The import tests each carry their own copy of the same chore: open a second connection to the test database, start a transaction, run a select and collect the rows, so that a test sees only what the import really committed. The engine tests, the command-line tests, the assistant tests and the form tests all do a variant of this. The copies are long and easy to let drift apart. I want one shared way, offered by the test database fixture, to read committed rows or a single count, with every test asserting exactly what it asserts today.

In the engine tests, `committed(sql)` builds a `db::Connection` on `m_db->databasePath()`, opens it, creates a `db::Transaction`, makes it the connection's default and starts it. It then prepares and executes a `db::Statement` and appends each `q.row()` to a `QVector<QVector<Value>>`. The point of the separate connection is that the datasets under test hold their own transaction. Reading through it could show rows that were posted but never committed. A fresh connection sees only what is durable, so it proves that the earlier rows stay stored when a later one fails, or when the user cancels.

The same body appears elsewhere. `lignesStockees` in the command tests and `stockees` in the assistant tests follow the same steps. The form tests go through a free `committedValue(*m_db, …)`. The fix is to give the fixture behind `m_db` two members: `rows(sql)` returning all rows, and `count(sql)` returning one integer. Every test then calls the fixture and drops its private copy. I prefer members on the fixture over another free helper taking `*m_db`, because the database path and any connection details belong to the fixture already. A free function would just be `committedValue` again under a new name.

The engine test's changes are mechanical. Each `committed(...)` becomes `m_db->rows(...)`, and the helper goes. The call sites rely on the return shape in several ways. They use `.size()`, `.isEmpty()`, indexing like `rows[i][0].toInt()` and `.toText()`, and `.value(0).value(0).toText()` on the sansContrepartie check. So `rows` has to return the same `QVector<QVector<Value>>`. That shape lets the `.value(0)` chain fall back to a default instead of crashing when nothing was stored. One call spreads its SQL string over two lines, and only its indentation shifts.

The command tests already use `QVector<db::Value>` for each row. The assistant's `stockees` becomes a `qint64` returned straight from `count`. Before, it returned -1 when no row came back, so I should check that nothing relied on that sentinel. The form tests also use `count` for expressions such as `CHIFFREAFFAIREANNUEL * 1000`, not just `count(*)`. So `count` has to mean "first column of the first row as an integer", not only a row count. The name reads a little loosely for that use, but it keeps the call sites short.

The behaviour I must not lose is the isolation. `rows` and `count` have to open their own connection each time. If they reused a connection that a dataset holds, the rollback tests would pass even with a broken import. The clearest cases are the invalid-amount case, which expects one stored row with ACHATS "1234.500". There is also `annulationEntreDeuxLignes`, which expects two, and the EXERCICEFIN case, which expects OPERATIONRESCRITFISCAUX to stay empty. The old helper never ended its read transaction explicitly and relied on destructors. The fixture version should keep the read short-lived, so that it does not hold locks across later posts in the same test.

No assertion changes. The tests still pin the same row counts, ordered values and the exact French report texts. If any test changes result after the switch, the fixture's read is probably not isolated the way the old helper was. That would be the first thing to check.